The plain and tagged line cutters each start a row with the same copied steps. They size the cell list to the column count, clear every cell, and give up on a bad line index, a block with no columns, or a policy line. The two copies can drift apart. I want one shared start for both, with no change in output.

Today CutPlainLine and CutTaggedLine open with identical code. Each resizes cells to the number of columns and calls Reset on every cell. Each then returns early when lineIndex is negative or not below the number of lines, when there are no columns, or when the line's type is kTableLinePolicy. CutPlainLine hands tagged blocks to CutTaggedLine only after that preamble, so a tagged row goes through it twice. The harm is maintenance: a fix to one copy could miss the other. I will move the preamble into a helper that takes a const block and returns the line to cut, or null when there is nothing to cut. Returning the line lets both callers keep their local line reference and columnCount with little edit. It has to be declared in the header, next to CutPlainLine, because the tagged cutter lives in another file.

The double pass on tagged rows stays. It is cheap and idempotent, and removing it would change the delegation order. Tests should check these cases:
- an out-of-range index, a zero-column block and a policy line each still leave the reset, column-sized cells;
- plain and tagged rows still cut to the same cells as before.